The gamepad test builds its own SDL virtual game controller and its own SDL start-up: no display, no signal handlers, only the test's made-up vendor and product ids admitted, the game-controller subsystem kept up for the whole run. All of this lives inside that one test file, so any other test that wants to tilt sticks and press buttons on a pad without hardware would have to copy it and keep the copies in step. The virtual pad and the SDL setup should be shareable by any test, and the gamepad test should behave exactly as it does now.

Today the test file carries everything needed to fake a pad. It picks a vendor id, 0xf00d, and gives each pad name in testProducts ("puppet", "first", "second") its own product id, 0xbee0 plus the name's index, calling qFatal for a name it does not know. VirtualPad attaches an SDL virtual joystick with every game-controller axis and button, opens it, and sets both triggers to zero, because a trigger's mapping treats the axis's whole raw range as its pull. tilt turns a share into a raw value, setButton presses or releases, and unplug closes the joystick and detaches it by looking up its device index from its instance id. initTestCase unsets DISPLAY and WAYLAND_DISPLAY, turns off signal handlers and HIDAPI, tells SDL to ignore every device except the test's vendor/product pairs, and starts the game-controller subsystem. cleanupTestCase stops it.

None of this is specific to the Gamepad class. Any other test that drives the input side through SDL would need the same pad and the same environment. Copying it would be a trap, because the ignore hint and productId have to agree. A pad whose id is missing from the hint would simply not show up. I want the id table, the pad and the SDL start-up together in one shared support header next to testmain.h, so there is only one place to keep consistent.

I could use a base test class that owns initTestCase and cleanupTestCase, but Qt Test slots and inheritance mix awkwardly, and a test may want its own start-up work around them. Free start and stop functions are simpler. QVERIFY returns from its function, so the start function cannot use it itself. It returns a bool instead, and the caller wraps it in QVERIFY2 with SDL_GetError(). That means the shared header still has to pull in SDL, with SDL_MAIN_HANDLED defined before SDL.h, so the test keeps seeing SDL_GetError and the SDL types. Once the header carries that include, the test drops its own.

There are a few edge cases to keep. The qFatal on an unknown name has to stay, so a new test using a fresh pad name fails loudly instead of silently missing the ignore list; that test also has to add its name to the shared table. The subsystem must stay up from start to stop, because the existing comment explains that only the controllers' own init and quit cancel out. Keeping joysticks alone would pile up an extra event watcher with each Gamepad started. Zeroing the triggers on attach and the qFatal when an unplugged pad has already vanished move over unchanged.

Other things need attention too. The build setup for tests probably needs the new header, or a source file if I give it one, listed or made visible to each test target, and the testmain support directory should already be on the include path. Whichever other test is meant to use the pad can then include the header. Within this file, the anonymous namespace keeps testRange and the rest; only the pad code leaves.

For testing, the existing gamepad cases are the check. Every axis, button, hot-plug and early-plug case must pass unchanged against the shared pad, which shows the move kept the behaviour. If SDL fails to start, initTestCase should still fail with SDL's own error text, as it does now.